The tests use bare fixed-length sleeps (QTest::qWait) in many places. Some of them are really "nothing more may happen during this time" checks. Others just let queued work settle, or hold a window on screen for a person to look at. Nothing in the code says which is which. The suite should state the intent of every such pause, so readers can tell a deliberate quiet period from a guess at timing.

In the JovTimer tests, QTest::qWait(30) follows a first tick on a 1 ms interval. It checks that no second tick arrives, so EXPECT_EQ(owner.ticks, 1) holds and the timer is no longer Running. OwnerWithoutHandlerKeepsTheTimerRunning waits 20 ms and then expects Running() to still be true. These are real negative checks. The time has to pass, and no polling condition can replace it, because the thing being checked is an absence. QTest::qWaitFor cannot express "still nothing after N ms." So I keep the lengths as they are and route them through a shared helper, test::letTimePass, from quiet_waits.h. I add a comment at each site saying what must not happen: thirty intervals with no second tick, then none for a third, and twenty intervals in which nothing may stop it.

The other tests get the same treatment. Pure quiet periods become letTimePass. Sleeps that only waited for queued paints or activation become test::runQueuedEvents, and a sleep that stood in for a scroll becomes a QTRY on the scroll value. The assertions in the timer test stay the same. Only the way the wait is spelled changes, and the comment now records the intent.